The bridge command and the configurator each handle SIGINT, SIGTERM and SIGHUP with their own separate code. The bridge keeps a private self-pipe and socket notifier in its command file, and the configurator uses a different helper. I want one shared way of catching these stop signals that both programs use. The outward behaviour must not change. The bridge must still end only after a held key is released and exit with 128 plus the signal's number. The configurator must still end on these signals just as closing its window does, so its end-of-session state is kept.

Today the bridge command sets up a global two-element stopPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. An extern "C" handler, noteStopSignal, writes the signal number as one byte and does nothing else. A QSocketNotifier watches the read end. When it fires, stopSignal reads one byte, or falls back to SIGTERM if the read fails. runBridge connects to the notifier only if one exists, because a failed pipe2 leaves it null. The destructor restores SIG_DFL for all three signals, drops the notifier and closes both descriptors. This logic is fine, but it lives in this one file. The configurator meanwhile installs its handling through onTerminationSignals, which is a second mechanism for the same job.

I plan to move the whole self-pipe arrangement into a shared unit, stopsignals.h, as a QObject. It emits a stopRequested signal that carries the signal number. The bridge then needs no QSocketNotifier, no stopSignal() call and no null check on the notifier. It connects a lambda taking the int to stopRequested and calls QCoreApplication::exit with Interrupted plus the signal if bridge.stop() returns true, otherwise Done. The configurator creates a StopSignals in main and connects it to endOnSignal. I prefer this to keeping the notifier accessor and having each caller read the pipe. Exposing the raw notifier forces every user to repeat the read-one-byte-and-fall-back step and the null guard. A typed signal keeps that inside one place.

Some edge cases have to stay right inside the shared class. If pipe2 fails, it must simply never emit, instead of crashing or connecting to nothing, since callers no longer check. Each activation should read exactly one byte, so several signals in a row still arrive one by one. The SIGTERM fallback for a failed read should stay. The pipe is process-global, so only one instance should exist at a time. Teardown must still restore default handlers before closing the descriptors, so a late signal does not write into a closed pipe. The now-unused includes for QSocketNotifier, csignal, fcntl.h and unistd.h leave the bridge file. Whether the terminationsignals helper has any other users, and can be removed, still needs a look. The build file must also pick up the new unit.

A test should send SIGTERM, SIGINT and SIGHUP to a running bridge. It should check the exit code is 128 plus that signal's number when stop() reports a key released, and Done otherwise. For the configurator, a test should check that a signal takes the same path as closing the window.